The planet info bars for size, population and industry are sometimes a pixel short. A value of 1000 should give a 15-pixel bar but gives 14, because the scale is not applied exactly. The bars should show whole multiples of the scale exactly.

Today `DrawPlanetInfoBars` scales size, population and industry by dividing by the floating-point value 200.0 / 3.0. That divisor cannot be held exactly. So a value like 1000 comes out as 14.99... rather than 15, and `Cut` then probably truncates it down to 14. Resources use `* 15 / 10` and do not have this problem. The fix is to write the same ratio as multiply-then-divide, `* 3 / 200`. If the fields are integers, this is exact integer arithmetic, so exact multiples land on the right pixel count. I still need to check the field types, and check that `Cut` takes the result as it does now.

Rather than trying an epsilon or rounding in `Cut`, I am matching the style of the resources line and adding a short comment that explains the ordering, so no one "simplifies" it back. One edge case is that multiplying by 3 first could overflow for very large values. I should confirm the fields' ranges. A test should check that 1000 gives 15, that 199 gives 2, and that 0 gives 0.